Filling a long list is slow because of column sizing. Every fill measures each distinct cell shape from scratch. Refreshing or reopening a list pays the full text-measuring cost again, even for texts it showed moments ago. Callers that build cells as short-lived text views also have to turn them into whole strings first. The list should measure only texts it has not seen before in that font, so refills are quick.

Today ColumnFitter::fit takes a const QString&. Within one fitter, seenBefore skips a text whose shape the column has already measured. When the shape is new, fit calls measured() on the font metrics. Nothing survives past the fitter, so a refresh or reopen measures everything again. I want a store of widths that outlives each fitter, keyed by the font's key() together with the Measure mode. Both affect the result: Exact and the whole-pixel path can give different twips for the same text. The fitter holds a pointer, known_, into that store and looks each text up before it measures. The store must not grow forever, so each font's hash is emptied once it passes a bound. I also switch fit, shapeOf, shapeCode, standsFor and seenBefore to QStringView. Row builders such as the payments code can then pass stack buffers without allocating. The text is turned into a QString before every store lookup, that is, whenever the column has not measured its shape. shapeOf now always builds its own copy.

Two things still need a look: whether padding is added after the lookup rather than stored with the width, and that a font change gives a separate store. Tests should check that a second fitter with the same font and mode reuses the widths and yields identical column widths. They should also check that a different Measure keeps its own widths.